The three speed levels are each described in several places: the seconds per page (10, 8, 6), their names, and the colours the learner-selection buttons use. The grade labels 「１年」…「６年」 are also typed out by hand in more than one screen. The class chart on the records screen keeps its own copies of all of this, so its legend and bar colours can drift from the buttons, and its grade axis can drift from the test screen. The chart should take levels, colours, level names and grade captions from the same shared definitions the rest of the program uses.

Right now ClassChart::levelColour has its own switch. It maps 10, 8 and 6 seconds to magenta, green and red, and gives grey for anything else. Its only tie to the buttons is a comment saying the colours match. The legend loops over a literal {10, 8, 6}. The grade axis indexes a local kGrades array with g - 1. The learner selection screen, levelText and TestRun each hold their own copy of the same seconds-to-level mapping, and the test screen holds its own grade labels. Nothing forces these to agree.

The levels now live in one table, play::kLevels, with play::levelOf and play::secondsOf. Colour comes from ui::levelColor in board/LevelLook.h. The chart should use these. levelColour becomes ui::levelColor(play::levelOf(secondsPerPage)), and the legend iterates play::kLevels, reading secondsPerPage from each entry. It keeps calling levelColour and levelText with those seconds, so the legend and the bars still go through one path. I could keep the switch and only point the comment at the shared code, but that leaves the drift in place.

Unusual durations need care. The old default returned grey. With the new code, levelOf presumably returns Level::None, so I need to check that ui::levelColor gives a neutral colour for None and does not crash. For grades, bank::gradeCaption(g) replaces the array. It returns an empty string outside 1..6, so the axis loop must still run only over valid grades; it probably does. A test should check that levelColour(10/8/6) equals ui::levelColor for each level, that an unknown duration gets the fallback colour, that the legend lists the same levels in the same order as kLevels, and that gradeCaption(1) is 「１年」.